The end-to-end build of the game lets a test choose the record directory and the clock's pace, but not the factors of the questions. Those come out random on every run, so tests cannot know which questions will appear. I want a test to be able to fix them with QUORVELLA_E2E_SEED.

Today the e2e entry point reads QUORVELLA_E2E_DIR, which is required, and optionally QUORVELLA_E2E_TICK_MS into AppOptions.tickInterval, then calls RunGame. RunGame always builds a default SystemRandom, so the factors change from run to run and a test cannot predict them. I am adding an optional seed to AppOptions. It is probably a std::optional<std::uint32_t>, since RunGame dereferences it. When it is set, RunGame builds SystemRandom from it; otherwise it keeps the default construction. I am not adding a seed argument to RunGame's signature. Putting it in the options struct matches the existing pattern, and the player's build is left unaffected because it never sets the option.

Here I parse the variable with strtoul in base 10 and cast it to uint32_t. A value that does not parse becomes 0, and an out-of-range value is truncated. That is acceptable for a test-only hook. I also need to confirm that SystemRandom has a seeded constructor. A test should check that two runs with the same seed ask the same first question.